The gallery page today shows each skin only by its name, path, modification time and preview, plus a reason when it fails. Users who browse a large collection want more to go on. They want to see the archive's size, the newest member's time and the skin's readme texts. They want to know which standard bitmaps are missing, too small or unreadable, whether the skin has cursors, an extended numbers bitmap or a region, whether the preview is shaped, and a pixel hash for spotting duplicates. Skins that have not changed should keep these details across runs without being rendered again.

Right now the Skin record in the gallery holds the source, path, stamp, preview name, state and reason, and nothing else. Record takes only the rendered flag and a reason. Write builds each GalleryTile with a brace list of name, path, time in seconds, preview and reason. The manifest record carries the path, stamp, format and preview, so an unchanged skin keeps its preview and nothing more. The render job and the in-memory archive reader are being taught to fill a SkinFacts. The gallery has to carry those facts from rendering to the page, and from one run to the next, through the manifest.

Skin gets a facts member. Record takes a SkinFacts, defaulting to empty so existing callers still compile, and stores it. In Open, a skin whose manifest record matches on stamp, format and an existing preview file becomes Unchanged, and it also takes record->second.facts. Without that, an unchanged skin would show on the page with no texts or hash until something forced a render. I add the extra empty initializer to the Skin aggregate in Open so the field list stays complete.

The manifest format changes, and existing galleries have a manifest with the old first line. Open decides whether the folder is "ours" by checking that first line. If I only accepted the new kManifestFirstLine, every existing gallery would look foreign, and a user would need --force to overwrite their own page. So Open accepts either the new first line or kManifestFirstLineWithoutFacts. ParseManifest already handles the old layout: it accepts five fields and clears the format when facts are absent or unreadable. The format check in Open then fails, and those skins render again while keeping their preview names. I rely on that rather than adding another check in Open.

In Write, the record now stores skin.facts. Because the tile gains many fields, I switch from the brace list to assigning fields by name, which is harder to misorder. The size falls back to skin.stamp.size when the facts report 0. That covers folder skins and failed runs, where the archive size may never have been set. The shaped flag and the hash only count when the tile is shown, because a failed skin has no preview for them to describe. The missing, too-small and unreadable lists, cursors, numsEx, region, texts and newest are passed through even for failures, since they can explain why a skin failed. Pending skins have empty facts, so their tiles show only the stamp size.

Other pieces have to agree with this. The caller that turns a job's result.data back into SkinFacts before calling Record probably sits in RenderAll and still needs a look. The page generator has to emit and display the new tile fields.

Tests should pin down several things. An old-style manifest still counts as ours, with no --force needed, and its skins render again under their old preview names. A new manifest round-trips the facts, so an unchanged skin's tile carries the same hash and texts without a render. A failed skin's tile has no hash and is not shaped, but keeps its missing-bitmap lists. A zero fact size falls back to the stamp size.